When a sheet cell has stray blanks around its text, such as a leading space, a tab or a line break, some loaders read the text exactly as written. In the article-taxes load, a tax written as " IEPS 8%" is logged as "NOMBRE DE IMPUESTO NO EXISTE" instead of being recognised as IEPS 8%. Every loader should read cell text without its surrounding blanks, including no-break spaces, and should treat a cell of only blanks as empty. Users would then get the same verdict they get for the clean text.

Today the row loader trims cells only when a RowWork opts in through trimsCells(). The country loader in the row-loader test does this, but the article-taxes loader probably does not, so " IEPS 8%" on line 7 is looked up with its space and reported as a nonexistent tax. The client loader shows the same gap: its log echoes " PÚBLICO EN GENERAL" and "Ana\n" with their blanks. I could add the override to each affected loader. But no loader wants a name with stray blanks around it, so I would rather have the row loader always read cells through a single trimming routine and drop the opt-in. That routine should treat spaces, tabs, CR/LF, U+00A0 and other control characters (C1 included) as blanks. It must keep blanks inside a text, and it must not take a lone 0xC2 or 0xC3 lead byte, as in "à", for a blank.

Once the cell is trimmed, line 7 reads as IEPS 8%. The article already has that tax from line 5, so line 7 should now log "EL ARTICULO YA TIENE ASIGANDO ESTE IMPUESTO". Line 6, "ieps 8%", keeps "NOMBRE DE IMPUESTO NO EXISTE" because the match stays case-sensitive. The client-load expectations also change to show the names without their blanks. The row-loader test should cover each kind of blank, alone and mixed. It should check that a required column holding only blanks counts as missing, and that a key of only blanks ends the data.